Opening and saving knot files now works on the form's context and view rather than on the whole form, and the move-window header has been replaced. This test file still uses the old header and the old ApriGau call, so it must be brought in line to build and keep passing.

This test includes "mainwindow/move_window.h" and calls ApriGau(w.form, ...) in PannelloSviluppo.DumpsGoIntoTheirOwnFolderOnly. ApriGau now takes the form's contesto and vista separately. ApriGen has moved the same way and SalvaDatblDis now takes only the contesto, and the other tests, fixtures and benchmarks are being updated to include "mainwindow/move_adapter.h". Left as it is, this file probably stops compiling once the old header and the whole-form overload are gone.

The fix is mechanical: switch the include to move_adapter.h and pass w.form.contesto and w.form.vista to ApriGau. I could add a thin wrapper that still takes the form, but that would keep the form-wide coupling the split is meant to remove. The test's meaning stays the same. It still checks that ModoDebug follows whether a dump folder is set, and that dumps go into the dump folder while the program folder stays empty. Those assertions are what should keep passing after the new call.